The dir-hog, changed-files and duplicate scans each handle stop requests, the full-list signal and hidden-folder entry in their own way. Each tells the caller it is full by its own flag, callback or accessor. Callers and tests want one shared way to run a scan over drives, stop it, and learn that the list filled. The behaviour of each scan should stay the same.

Right now DirHogScan::scanDrive copies the caller's WalkOptions and sets enterHidden from scan_.hidden. It also builds its own onFull lambda that reports once, guarded by fullReported_.exchange and the onFull_ callback. ChangedFilesScan keeps a ChangedScanOptions bundle with its own stop flag and a full_ flag. DuplicateScan's Collector wraps the user abort in private stop_ and full_ atomics. That is three copies of the same stop-and-full plumbing.

I'll have DirHogScan derive from the shared Scan base and pass scan.hidden to its constructor. The base then probably sets enterHidden on the walk options before it calls walkRoot, so I drop that here. scanDrive becomes the walkRoot override, and the walk options arrive ready to use. onFull just calls listFull(). Listing threads may still refuse lines at the same time, so the base's listFull has to report only once, and I need to confirm it does. fullReported_, onFull_ and any accessors built on them should go from the header. A test should check that a full list is reported exactly once across several threads, and that hidden folders are entered only when scan.hidden is set.